The rank-alert source and the projection-advice source each define a file-local helper with the same generic name, `text`, which converts UTF-8 literals to GBK. When the two files end up in one translation unit, as a combined or unity build probably does, those definitions can clash and the build breaks. Each file's helper should have a distinct name so both files build together. Every alert and advice string must come out exactly as it does now.

In the alerts file, `RankAlerts::afterPass` builds each message by wrapping its Chinese fragments in `text(...)`, a one-line helper in an anonymous namespace that calls `gbk::fromUtf8`. The advice file has an identical helper, also named `text`, used throughout `projectionAdvice`. An anonymous namespace keeps a name private to its translation unit, not to its source file. So if a build merges the two sources into one unit, which I suspect is the case, that unit holds two definitions of the same function, and the compiler rejects it.

The least invasive fix is to give each helper a name that says what it produces: `alertText` here and `adviceText` in the advice file. I considered hoisting a single shared helper into a common header. That would be tidier, but it adds a new public surface for what is only a trivial wrapper around `gbk::fromUtf8`, and it couples two unrelated modules. Renaming keeps each file self-contained. The longer names push two of the `alerts.push_back` expressions past the line width, so I rewrap them. The concatenation order and content stay exactly the same. `closedText()` in the advice file is probably defined elsewhere, and I still need to check that it cannot collide the same way.

There is no change in behaviour to test. The existing tests for the lead-lost, lead-regained, rank-drop and closing-time alerts, and for each advice branch, should still produce byte-identical GBK strings. The key check is that a build combining both sources now compiles.